The body wizard is not reachable from the main window. Its menu entries and its toolbar button do nothing, so users cannot set the page's BODY attributes (background, text and link colours) from the wizard. It should open like the form and table wizards do. Its result should rewrite the active document's BODY tag after the user confirms the replacement, and the edit should be undoable.

The main window builds its tool windows at start-up by calling RegisterToolWindows. That function registers the URL grabber, the form wizard and the table wizard, but not the body wizard. So the BodyWizard1 and BodyWizard2 commands and the tb_BodyWizard2 toolbar button have no window behind them. The fix follows the existing pattern that the registration file's own comment describes: include bodywiz.h and add one line, RegisterWizBody(host). Registering it first in the list is probably harmless, but I still need to check that RegisterWizBody exists with the same signature as the others. The wizard's command wiring and prompting also need a look, to confirm they go through the host the same way.

The wizard-integration test should pin down what the user sees. Each of the three command names shows the window again after it has been hidden. On a document that already has a bare BODY tag, pressing OK asks the user "Replace existing Body Definition ?". Answering Yes rewrites the tag with the default BACKGROUND, BGCOLOR, TEXT, LINK, VLINK and ALINK values and leaves the rest of the text alone. The window stays open after OK, unlike a one-shot dialog. A single Undo brings back the original text, which shows the change lands as one editor operation.